Some of our error messages show system failures with strerror's capitalized text, as in "writing to the terminal: Broken pipe". Every other error text we produce is lower case, for example "no such device". Messages built from errno should read the same way, and the terminal and event-loop code should build them one way instead of each call site doing it by hand.

Right now systemError in the terminal code, and three call sites in the loop code, all build the same thing: a label, then ": ", then the result of std::strerror(errno). The three loop sites are writeAll, the wake-up pipe check in Loop::run and the poll failure. strerror returns text like "Broken pipe" with a leading capital, and that clashes with our own lower-case messages. I'll add one helper to the terminal header. It takes a std::string_view label, lower-cases strerror's text with a plain ASCII A–Z shift, and returns the Error. I'm avoiding std::tolower because it depends on the locale and needs casts. systemError then just calls the helper. The loop code calls it too, since it already includes the terminal header. Doing the case change at the call sites instead would copy the same logic three times.

errno has to be read before anything else can change it. The helper calls strerror as its first step, so that holds. A test should set errno to a known value such as EPIPE and check that the message has the label, then ": ", then a fully lower-case reason, with no capitals left. Other code that still calls strerror directly probably needs a look too.